The bench's wait helper busy-spins a CPU core while it waits for events. Because the bench runs on the same machine as the terminal it measures, that spinning takes CPU away from the terminal and skews the results. The wait should sleep until events arrive or the time limit passes.

RunUntil currently loops on QCoreApplication::processEvents(WaitForMoreEvents, timeout), with the timeout capped at 100 ms or the time left. The overload that takes a time limit does not honour WaitForMoreEvents. It processes whatever is pending and returns right away, so the loop keeps polling and burns a core. That core is the one the terminal under test would otherwise get, so latency and throughput figures are distorted.

I switch to the single-argument processEvents(WaitForMoreEvents), which blocks. To keep the deadline, I arm a single-shot QTimer for min(left, 100) ms before each wait, so the loop always wakes up and re-checks done() and the elapsed time. I use a PreciseTimer so the coarse timer's slack does not overshoot short remaining budgets. The timer is restarted on every pass, and one timer lives for the whole call. This needs the QTimer include. A test should confirm that a never-true condition returns false near the given ms and that idle CPU use stays low while it waits.